The state tree still reads states and transitions straight from the pugixml document of the compiled script. It builds its own name index on first use and drops it every time the tree is cleared. Other readers of the script, such as the state-reference check and the state list, are moving to the compiled script's own model of states, already indexed by name. The tree should read that model too, so that every reader agrees on which state of a name counts and how its texts decode. This also means no per-tree index has to be kept or invalidated when the script is reloaded.

Today StateTree holds a const reference to a pugi::xml_document and a lazily built std::unique_ptr<StateIndex>. FetchStateInfo asks index().state(name) for the State element and reads its gosub and type attributes through optionalAttribute. gridTree_Expand asks index().transitions(name) for a Transitions element and gathers its element children into a QList. describeTransition then reads each child's state and event attributes. clearTree empties the widget and resets index_, so the next expansion rebuilds the index from the document.

The compiled script model, CompiledScript with its CompiledStates, already provides what the tree needs. find(name) returns a state's position, or a negative value when there is none. findWithTransitions(name) picks the state whose transitions count, transitionsOf(i) returns them as a span, and text and utf8 decode the held texts. StateReferences is being moved onto the same calls in this round, with targetsOf using findWithTransitions. If the tree used them as well, the "first Transitions element among the states of that name" rule would live in one place and not be reimplemented through StateIndex. So I'll change the constructor and the member to take const CompiledScript&, and drop index() and index_ along with the memory and pugixml includes in the header. clearTree then reduces to clear(). The header comment about indexing on build gets rewritten to say the states come already indexed.

For the type lookup, the compiled states hand back UTF-8 bytes, so imageIndexOfType can take a std::string_view and compare against plain literals. That avoids decoding a QString just to compare it. The comparison stays case-sensitive, as the comment says the compiler writes the names. Unknown types still map to 1. The gosub text goes through states.text(state.gosub). I expect a missing gosub to decode to an empty QString, as optionalAttribute did, but I should check what text does with kMissing before relying on that. describeTransition takes a CompiledStates::Transition and decodes state and event the same way. A transition without a state gives an empty target. FetchStateInfo then reports that target missing unless the empty name resolves, just as an empty attribute did before.

In gridTree_Expand the transitions become a span, initially empty. It is filled only when findWithTransitions finds a state, so a state with no transitions still gets the kDefaultNull child with the return image. The first transition fills the placeholder, or a new child. The rest are built detached and added in one step. The loop index becomes size_t to match span::size(). The span points into the compiled script, so it must not outlive a reload. That is the same contract as before: whoever reloads builds a new tree or calls clearTree. Since nothing is cached any more, clearTree now only matters for stale widget items.

Some things still need a look elsewhere. The scriptmodel/CompiledXml.h include goes away from this file, because optionalAttribute is no longer used here. Callers constructing StateTree must now pass the CompiledScript rather than the pugi document, and I need to find those construction sites.

Tests should pin down several cases. A state missing by name shows the message and the error image. A NULL state gets image 6 and is not expandable. Each type maps to its image index, and an unknown or missing type maps to 1. A state with no transitions shows the default-null child. When two states share a name, expansion follows the same one that StateReferences uses. A transition loop stops at an ancestor. Expanding again after clearTree and a reload reflects the new script.